Images over about 32 KB come out broken when embedded as data URLs. The base64 produced for them has padding characters in the middle of the output, not only at the end, so the decoded bytes are wrong and browsers or other consumers reject or misrender the image. Smaller images are fine. I want encodeBase64 to produce standard, correct base64 for input of any size: padding only at the very end and output identical to a reference encoder. This matters because any larger image embedded this way is currently unusable.

Right now encodeBase64 walks the input in slices of kBase64Chunk bytes. Each slice goes through the full three-byte loop and then the tail handling, which writes two or three alphabet characters followed by one or two '=' whenever the slice length isn't divisible by 3. The comment above the constant says 32768 is a multiple of 3, so the slices would join cleanly. It isn't: 32768 is a power of two, and dividing it by 3 leaves a remainder of 2. So every full slice ends with two leftover bytes that get encoded as a padded quartet. Any input longer than one slice gets an '=' embedded in the middle, and the following slice starts on the wrong three-byte boundary. That explains why only larger images break.

One fix is to pick a slice size that really is a multiple of 3. But the slicing doesn't do anything here. The output is a single std::string that is already reserved to its final size of (bytes.size() + 2) / 3 * 4. Each slice is a std::string_view into the same buffer, so there is no memory or streaming benefit. Keeping the loop would only preserve a trap where a later edit to the constant could bring the bug back. I'd rather encode the whole view in one pass: the same three-byte loop over bytes directly, then a single tail step for the final one or two bytes. With that, the constant and its misleading comment go away too.

The per-group bit math stays as it is, and so does the tail logic. The n built from one or two bytes, the third output character chosen by whether rest == 2, and the trailing '=' all work the same. The only difference is that they run once, at the true end of the input. An empty input skips both the loop and the tail and returns an empty string, the same as before.

Callers that build data URLs from encodeBase64 probably need no change, since the signature and return type are unchanged. I'd still glance at them in case any were compensating for the bad output. imageMimeTypeForPath is unrelated.

Tests should cover inputs of length 0, 1, 2 and 3 against known vectors. They should also cover sizes that cross the old slice size, such as 32768, 32769 and a few multiples of it plus one and two. For those, the test should check that the output length equals (n + 2) / 3 * 4 and that '=' appears only in the last two positions. Ideally it also round-trips through a decoder or compares against a precomputed reference, so any hidden boundary error shows up.